When the app is started from cron or another non-desktop context, the single-instance check looks in a different place than a desktop start does, so two copies can run at once. The check should find a running instance no matter which session environment the start comes from.

InstanceGuard::lockPath probably builds the lock file location from XDG_RUNTIME_DIR when that variable is set. A desktop session has it set. A cron job usually does not, so it falls back to another directory. The two starts then check different lock files, and neither sees the other. The fix is to stop deriving the path from per-session variables. Any directory that a desktop start and a cron start both compute the same way will do. I keep the QUILLMARK_LOCK_DIR override, since the tests and deliberate setups rely on it. The path has to stay per user, so different users don't block each other. The directory may also need creating, with suitable permissions.

The test should clear QUILLMARK_LOCK_DIR and compute lockPath with XDG_RUNTIME_DIR set and then unset. It checks that both results are equal and that the runtime directory value never appears in the path. Afterwards it restores the override, so later tests still get their forced lock directory.